Automatic reconnects have two problems. If the user connects again while a reconnect pause is running, and that new core later dies, nothing notices and no reconnect happens. Also, the attempt count carries over between separate outages, so a second outage can start at a later attempt instead of "(1/5)". Each outage should get its own full set of attempts, and health monitoring should keep running after a manual connect during the pause. These matter because users depend on auto-reconnect to keep traffic flowing. Tests should also stop changing the manager's published properties through its public interface.

When the core dies, the manager logs "检测到连接断开,正在重连(n/5)", drops to disconnected, waits `reconnectPause` and then starts a new core. One existing test already covers a user disconnect during that pause: the pause ends and no reconnect follows. The opposite case is a user connect during the pause. There the pending reconnect probably gets abandoned in a way that also leaves the health check switched off. A core that dies later then goes unnoticed. I need to find where the pause is cancelled and make sure the user's connect leaves health watching active.

The second problem is the attempt counter. It probably only resets on a user-initiated connect or disconnect. So a reconnect that succeeds still carries its count into the next outage. I plan to reset it when a tick of the `healthTimer` finds the new core running, not at the moment the reconnect reports connected. Resetting on connect would let a core that starts and then crashes at once loop forever without ever reaching the limit of 5. Waiting for a healthy tick means the count only clears once the connection has actually held.

I'll add two tests with the fixture's `useTimings`, `killCore`, `cores()` and `messages()`. The first test sets a 300 ms pause and kills the core. It checks that the first reconnect message appears, connects to the same node by hand during the pause, and asserts there are two cores. It then kills the second core and expects a third core, a connected state, exactly two reconnect messages, and the final log line "已连接到 Osaka". The second test covers two separate outages. After each one it waits for the reconnect and then for one `healthTimer` timeout, which it finds by object name. It expects the reconnect messages to be exactly two "(1/5)" entries.

I also want the traffic and state setters off the manager's public surface, so that only the manager itself publishes them. Existing tests like `AConnectResetsTheFiguresAndTheTimersKeepThemGoing` set `trafficDown` and the traffic history directly. The kill-switch namespace test sets the connected node, state and proxy flag the same way. I'll add a small test-support header with a `published(manager)` accessor and route those calls through it. Every test file that used the setters has to include it. The health timer needs a stable object name for the test to find it, which I still need to check.